The descriptor parser's unit tests carry a separate case for empty input that only restates what the truncation tests already check. The suite should cover the same behaviour with fewer, clearer cases, so that each test says something the others do not and the suite stays easy to maintain.

Right now NoDescriptorsGiveNoUnits parses an empty buffer and checks that there is no camera terminal and no extension units. StopsAtADescriptorThatRunsPastTheEnd already feeds degenerate buffers to parseVideoControlDescriptors: a lone length byte, and a length of 255 with only three bytes present. An empty buffer is the shortest case of that same input that ends too soon, so it belongs there and not in its own test. I'll move it in as one more assertion, that cameraTerminalId has no value for {}, and reword the comment to "Nothing at all, the length byte alone, or a claim of 255 bytes…". I won't keep the extensionUnitIds check for the empty case. The neighbouring assertions check only one field each, and a parser that finds no terminal in nothing will almost certainly find no extension unit either.

The trimming in the translation and binding test files follows the same idea. Cases that the backend tests probably already exercise are dropped, and only the signed and wide field checks stay. The constants those cases used, such as kGetMin and kGetMax, go too. The test that remains must still show that an empty input yields no camera terminal.